Each source in the panner runs eight copies of the same distance high shelf, one per cube corner, on a signal that is only the source's input scaled by a gain. That is wasted work that grows with the number of sources. The filtering should cost one shelf per source. The sound should stay the same when the corner gains are steady, and the host-facing behaviour should not change.

Today `SourcePanner::process` writes each corner as the input times its smoothed corner gain, then runs that corner's own `IIR::Filter` from the `filters` OwnedArray. All eight filters share one `coefficients` pointer. The shelf is linear and time-invariant, so while a gain holds still, filtering after the gain gives the same result as filtering before it. I can therefore copy the input into a scratch buffer, run one `shelf` on it, and pan the filtered signal. Only during a gain ramp does the order matter, and I accept that small difference. `Panner3D` then no longer needs a numCorners-channel `sourceBuffer` followed by `addFrom` into `mixBuffer`. The panner can add straight into the mix, so `sourceBuffer` shrinks to one channel and serves as the scratch. For a steady gain I use `addWithMultiply` with the target value. While smoothing, I step `getNextValue` per sample. The NaN guard stays in place: if the last sample is non-finite, reset the shelf and clear the scratch. The shelf is built from `coefficients` in the constructor and reset in `prepare`. A test should check that with steady gains the output matches per-corner filtering, that sources sum correctly into the mix, and that a NaN input clears and recovers.